When a stored result file comes from a merge, reading it back loses what the merge recorded about itself. That includes which segments were missing in a partial merge, plus the extra report members and notes. A re-emitted JSON report should carry them again, just like the first report did.

parsestoredresult rebuilds a TMergedTest from the file's runs, then derives records and logs and charts through mergedrecords and mergedviews, and out.info through mergedinfo. It keeps the file's own segment numbers and start spreads. Nothing reads back what the merge wrote below the Results header. So a partial merge's missing segments and the extra JSON members come back empty, and jsonreport, which now writes info.members at top level and info.runmembers per run, has nothing to emit. My plan is to parse those notes from the text with a helper, readmergenotes, which fills a TReportInfo. I then move its members and partial into out.info after mergedinfo runs, so mergedinfo cannot overwrite them.

I still need to check whether runmembers should also be carried over here. Whether readmergenotes uses m itself also needs a look. A test should round-trip a partial merge and check that the partial marker and the top-level members survive. It should also check that a full merge gains no spurious members.